When the updater's balloon is asked for before the desktop's notification area has taken in the tray icon, it can be lost or show in the wrong place. This happens for instance when a run refuses at once or the tray program starts late. The balloon should wait for the notification area and then appear beside the icon.

Today SystemBalloon shows the icon with m_icon->show(), hides it with m_icon->hide(), and calls m_icon->showMessage directly. If the notification area has not yet embedded the icon, Qt has nowhere to anchor its own balloon. The message either goes nowhere or stands away from the icon. A run that refuses straight away hits exactly this. A similar waiting balloon is already tested elsewhere for the main program: a test asserts nothing shows while no tray is available, then that it shows beside the icon once trayer starts. So the waiting behaviour belongs in one shared place in the tray namespace, IconBalloons, not in a copy inside SystemBalloon. How long it waits is left to that class.

I route the icon's show, hide and message through m_balloons, built over *m_icon. The header notes it is a child of the icon, so ownership follows the icon. The header comment should say a balloon waits for the area. The helpers for starting a late trayer, spotting Qt's balloons and checking they sit beside the icon should move into the shared testing support so both test suites use them. A test should pin down that the updater's refusal balloon stays unshown until the notification area appears, then shows beside the icon. That probably needs a longer end pause for the window fixture.